Building the per-equation shape of a model (family, orders and term counts) from an EquationSpec, a dimension and a time step is only possible inside this fitting source file. Other parts of the project that need an equation's layout without running a fit have to go through FitModel or repeat the logic. Make that shape computation available to callers outside this file through the API layer. It should give the same results FitModel and CoefficientCount get now, so that all of them agree on equation layout.

Today the helper EquationOf sits in this file's anonymous namespace. It builds a ModelEquation from an EquationSpec, setting eq.family from spec.family and eq.nu from spec.order, filling in the orders and counts, and producing nterms. CoefficientCount calls it with dt = 1.0 after checking that D is from 1 to kMaxModelDimension. FitModel calls it once per equation and then rejects any equation whose nterms exceeds derivatives.rows. Since the helper has internal linkage, nothing else in the project can reuse it.

I plan to rename it EquationShape, which says more clearly that it returns a layout and not a fit. I'll declare it in a new api/equation_shape.h header and include that header here, so the declaration and definition are checked against each other. To give it external linkage I close the anonymous namespace just before the definition and reopen it just after, which keeps TooMany, FitSparse and the other helpers internal. Moving the function to its own source file would also work, but it relies on TooMany and other local helpers, so I keep it in place. CoefficientCount and FitModel switch to the new name and otherwise behave the same.

EquationShape does not validate D itself; only CoefficientCount checks the range. External callers will therefore need to pass a valid dimension, and the header comment should probably say so. A test should call EquationShape directly and confirm that its nterms equals CoefficientCount for a few specs and dimensions, and that family and nu match the spec.